Uploading to an SFTP server only works for items on the local disk. When the panel is showing the inside of an archive such as a zip, its items cannot be copied onto a server. Users expect to select files or folders inside an archive and upload them like any others. A folder member should arrive with all of its contents. Conflict prompts should name the item the way the panel does. A cancelled upload should leave no partial file on the server. Moving out of an archive should be refused clearly, because nothing is ever removed from an archive.

Right now SftpCopyJob takes plain source paths and hands them to SftpUpload. SftpUpload reads them with lstat and opendir, so it can only ever see the local disk. For the job to read from an archive, it has to know which door the sources come from. I'll give the constructor an optional door, defaulting to FileSystemService::shared() so current callers keep working, and pass it on to SftpUpload. SftpUpload then lists and reads through that door rather than through POSIX calls. I'm keeping SftpUpload as the one upload path. A separate archive-only uploader would duplicate the conflict and failure handling, so I'm not writing one.

Several places in the job depend on where the sources live. description() should show an upload source through the door's displayPath, so an archive member reads as the archive's path plus the member, not a bare "docs/a.txt". footprint() currently lists the sources as local paths. For an archive door those paths mean nothing on disk, so the footprint should be the archive file itself, through container() and its localPath, or nothing if it has no local path. For a move, removing the source happens on the local disk. So a move from any door that isn't the local disk has to fail up front, with a plain message, before anything reaches the server. ArchiveDoor::list also needs to accept a folder named without a trailing "/", because that is how the panel names folder members. The SftpSession test that called SftpUpload's replaceFile needs revisiting once the constructor takes a door.

The test should build a zip and upload a folder member plus one file that clashes on the server. It should check that the tree arrives whole and that the conflict prompt shows the archive path, size and date. It should cancel a large member partway and confirm nothing is left under any name. Finally it should confirm that a move from the archive fails and changes nothing.